Big report replies (many thousands of records) get copied too much today. The PDF build on a worker thread gets its own copy of the whole reply, and register lists copy every row into their model. Readers should be able to share the loaded reply without copying it, while still keeping it alive for as long as they need it.

Right now Loader holds its reply as a plain json::value in m_data. data() hands out a reference to it. takeData() moves it out and leaves null behind, and sets m_handedOver so a reload keeps the view on screen. Any reader that may outlive the loader, or that runs on another thread, has only one choice: copy. buildPdf takes a json::object by value, and RegisterModel stores its rows by value. With huge replies that is a lot of memory and time for data that nobody changes. So I'll hold the reply in a shared_ptr and add shared(), which hands out a shared_ptr to const. Readers then keep it alive by reference count and don't copy it.

data() can no longer be inline. It has to give back a static null value when m_data is empty, and rebuild() should use data() for both its noData test and the builder call. takeData() moves out only when nobody else holds the pointer. If use_count is above one, it must copy, so it never takes data out from under a reader. After takeData(), shared() returns null, and readers have to cope with that.

buildPdf now takes the shared pointer, and it must treat a null reply, or one that is not an object, as an empty report. RegisterModel moves to row pointers plus an owner handle. Tests should pin down three things: takeData() when the data is shared versus not shared, data() after a hand-over, and that the loading state stays the same as before.